Dialogs created through our dialog creation path ignore what WM_INITDIALOG returns, so no control gets the keyboard focus when the procedure asks for the default. Focus should go to the first tab stop, with edit text selected as Windows does. The licence dialog still has to open with its text at the top and nothing selected.

Right now CreateDialogWindow sends WM_INITDIALOG with FirstTabStop as wParam and discards the result. I will honour a TRUE return: if that control still exists, it gets the focus, and if its WM_GETDLGCODE answer includes DLGC_HASSETSEL, all of its text is selected. That would break the EULA dialog, whose procedure returns TRUE and then expects the rich edit to start with no selection. So LoadLicence will report success, set the focus and EM_SETSEL 0,0 itself, and the procedure will return FALSE in that case. On failure a message box has already appeared, so returning TRUE is fine. The file is also closed before the error check now.

While I am working on the rich edit test, I will wrap the two long EM_GETSEL calls to the line-length limit. Their behaviour stays the same. The test should still confirm that EM_SETSEL 0,0 reads back as 0,0 and that 5,-1 reaches the end.